The set algebra operations (intersect, subtract, and the merging union and symmetric difference) still walk the block arrays with a fixed portable loop. They never use the popcount instruction, even though counting and the record codec already do on CPUs that have it. These operations should pick their code by the CPU level, the same way the other hot kernels do, so they run faster where the hardware allows.

Today tnumbrelle::intersect and subtract hold their own loop. It steps through A's blocks, moves j forward through B's sorted keys, and calls keep_if_not_empty, which combines the four map words, counts members with map_popcount and compacts A in place. That loop is compiled once, with no popcount, and kernels_for cannot swap it. The kernel table already selects count_members and count_combination per CPU level, so the clean fix is to give the walks the same treatment. I want one templated walk over a map policy, and from it a portable and a popcnt build of each walk, returning a walk_result of blocks and members. I will add three function pointers to kernel_table: intersect_walk, subtract_walk and merge_walk.

kernel_table is built with an aggregate initializer, so kernels_for has to list the new fields in their exact order. Under popcount it sets the x86 variants. The merge walk writes to a separate out buffer and takes a symmetric_difference flag.

Tests should check that the portable and popcnt results agree on blocks and members. They should cover empty results, A and B being the same object, and keys that are present on one side only.